Publishing follows symbolic links in the input folder, so a link to something outside it, such as /etc/passwd, gets published as if it were a game file. Links should never be followed. A link should stop the publish with an error that names it and tells how to leave it out, unless it is excluded.

Today `Scan` lists regular files, including symbolic links that resolve to files. Broken links, FIFOs, devices, sockets and unreadable folders are errors. `ScanFolder` carries `p_Ancestors`, probably to stop loops through links to folders. Because links are followed, a link's target is published even when it lies outside the input folder.

I will have the scan stop following links. Each link goes into a map from its relative path to its absolute target, exposed through `Links()`, and the ancestor list goes away since folder links are no longer entered. I record links rather than fail inside `Scan` because the scan does not know the `--exclude` rules. `SelectFiles` has to take the whole `SourceTree`, reject any link that is not excluded, and name both the path and the target. Pulling the exclude check into a shared helper keeps the hit counts right for links as well as files.

Even a link inside the game folder is refused, which keeps the rule simple. Tests should cover links to a system file, a folder, a game file, an unreadable file, a device, and a broken link: each must exit 1 with "is a symbolic link" and leave the web root unchanged. A FIFO should still fail with "not a regular file".